The comments in the Gerber reader explain two odd behaviours only by saying they are how things "always" were. A blank-led record matching nothing and fixed-column format reading look like accidents. The comments should state why each behaviour matters, so nobody "fixes" it and breaks existing files.

In Reader::record, a record whose first character is a blank matches nothing, while blanks between later statements of the same record only separate them. In Reader::format_statement, a format statement of at least 13 characters with 'X' at position 5 or 'Y' at position 8 is read by fixed columns: position 3 decides trailing_zeros_omitted_, and 'I' at position 4 raises an incremental_coordinates warning. Both comments justify this with "as it always did" or "as they always were". That appeals to habit and reads like an invitation to generalise the parsing.

I am rewording only the comments and leaving the code alone. The real reasons are that files written one statement per line rely on the blank-led rule, and that the coordinates of fixed-column files depend on the column reading. If existing tests do not already cover both cases, they should: a blank-led record that matches nothing, and a "%FSLAX24Y24*%"-style line that yields the expected coordinates.